Two fuzz targets in the recovery code each carry their own bit-by-bit CRC reference: the cell table target one for CRC-32C, and the recovery header target one for gzip's CRC-32. The two loops are the same apart from the polynomial. Each copy can drift or pick up a typo unnoticed, and any new target that needs a checksum oracle would paste in a third. The fuzz targets should get their reference CRC from one shared place and state which variant they check against. What the targets compare must stay exactly the same.

In the cell table fuzz target, an anonymous-namespace ReferenceCrc does the whole CRC. It starts at 0xFFFFFFFF, XORs in each byte, and shifts eight times against the reflected polynomial 0x82F63B78 with a branchless mask. It returns the inverted result. Resealed, CheckTable and CheckSums all call it. The recovery header target has a copy with the same name and structure, except that it uses 0xEDB88320, the gzip polynomial. Nothing else differs between the two, so the only real parameter is the polynomial.

I want one ReferenceCrc in the quarzel::fuzz support code, next to Require. It takes the polynomial as its first argument, and named constants Crc32C and Crc32Gzip give the two variants. I am choosing an argument over two separately named functions because the call sites then state the variant they check against. A wrong pairing also stands out at a glance. I don't want the shared version to use a table or the engine's own CRC code. The point of the oracle is that it stays independent of the implementation it judges, so it should remain the plain bitwise loop.

In this file that means dropping the local function. I add using-declarations for quarzel::fuzz::ReferenceCrc and Crc32C, and pass Crc32C at each of the call sites. The sums in CheckSums are the one spot that needs a second look. Each cell's Sum is compared against a fresh CRC of the bytes that went into it, so the shared function must accept any size, including zero. The bitwise loop already handles zero by returning the inverted initial value. In CheckTable the longer call pushes the holds expression past the line width, so it gets reflowed. The header target's Resealed and ReferenceFault switch to Crc32Gzip in the same way.

The fuzz behaviour itself should not change, because the constants must equal the polynomials the local copies used. I should still confirm that the shared constants really are 0x82F63B78 and 0xEDB88320 in reflected form. Mixing them up would quietly make every checksum case disagree. A quick way to pin this down is to check the shared helper against the published CRC-32C and CRC-32 check values for a standard input. After that, both targets can run briefly on their corpora.